Every clock-tree page that offers a clock output builds its own text for the source frequency and the divided frequency at the pin. Each page repeats the same mapping from source to value and unit, and each keeps its own copy of the LICK frequency. The pages should share one way of showing clock-output frequencies that is driven by the configuration model. Then all pages format the sources the same way, and a fix to one source or unit reaches every page at once.

Today ClockOutputPart::Show takes pinSelected and a callback that turns a source into a ClockOutText. The callback is meant to return two strings: one next to the source and one at the pin. Per the header comment, with no source or no pin only the values are hidden and the pin label is cleared. The pages (MultiplierPllPage, UsbLessPllPage and probably others) supply that callback themselves, and each defines its own kLickKHz of 40.0. As they move their sclk, bus, hick and adc controls into shared parts, the clock-output text is the obvious next piece to pull together.

I'm adding a second Show overload that takes the KV58ConfigCLK model, the HICK frequency as it reaches the output, and whether LEXT is shown. It builds the callback itself and forwards to the existing Show, so the hide/clear behaviour stays in one place. LICK uses 40 kHz, LEXT the LEXT input in kHz (or an empty text when not shown), HICK the passed MHz value, and HEXT, SCLK, USB and ADC come from the model's getters. PLLDIV2 and PLLDIV4 are the PLL value halved or quartered. Unknown sources return empty. HICK comes in as a parameter and not from the model because the pages derive it differently (kHickDivided, hick-to-sclk choices). A static Texts helper formats "(f unit)" and "(f/divider unit)" through PageKit::Frequency. The divider is read from Get_CLKOUT_Div once per call.

The pages' kLickKHz copies go away. Their New_clockout update paths still need a look to switch to the new overload. Texts divides by double(divider), so a divider of zero would yield inf. I assume the model never returns zero, but that is worth checking. A test should pin the LICK source with divider 2 to the texts "(40 kHz)" and "(20 kHz)" (subject to how PageKit::Frequency formats), LEXT hidden to empty texts, and PLLDIV4 to a quarter of the PLL value.